The envelope calculation, the temperature-field recalculation and the moisture calculation each parse the same main-window values on their own. Every place repeats the Russian caption, the control name and, in the main run, the allowed range. A caption or range fixed in one place can drift from the others, and a caller that already holds a number, such as a search over a value, has no way to pass it in. I want the window's input read once into values that keep their text, number, field and range. Each calculation should refuse a bad value where it uses it, with the same messages and the same order as today.

Today `EnvelopeRun::readInputs` calls `convertLayers(table)` and then a local lambda. The lambda parses each header string with `headerNumber`, builds the field from `mainWindowField` with a hard-coded control name such as "txtAlv" or "txtTot_1", and, when a range is given, calls `requireInRange`. `RecalculateField` repeats the same captions and control names, but without ranges. The moisture preparation repeats them a third time. `requiredResistance` parses the chosen tн with `headerNumber` and a field built by `indexedName(Named::Tn, st.tnIndex)`. The outcome keeps a copy of the `LayerTable` and the `EnvelopeInputs` so that documents can show what the run used.

The cause is that no one object stands for "the input as read". Each consumer turns strings into numbers itself and attaches its own caption and field. I want a typed input built once from the table and the window strings. Each value carries its text, an optional number, its field and its optional range. `number()` refuses text that is not a number. `checked()` additionally refuses a value out of range. Reading itself refuses nothing, so a bad φ(в) does not stop a field recalculation that never asks for its range. The layers become `layerValues()` on the same object.

I considered keeping `EnvelopeInputs` and a shared parse helper, but that still leaves each caller choosing captions and ranges. It also gives a search no way to set a number directly, so the value should own its caption and range. The run and `RecalculateField` then take that input. The outcome stores it in place of the table-and-inputs pair. `RunEnvelopeCalculation` gets an overload on the input. The old `(LayerTable&, EnvelopeInputs)` entry stays as a wrapper that reads, runs, and copies `o.input.table` back into the caller's table, because the μ = 0 → 0,00001 write-back has to survive. After the run I move `run.input` into `out.input` instead of copying.

Semantics must not shift. In the main run the values that had ranges before use `checked()`: α(в), α(н), φ(в), φ(от.) and n. The others, t(в) and t(от.), previously had no range, and I expect the reader to give them none. `tempDiff` keeps its rule: blank after trimming means 0, which ends the run later with its own warning. Otherwise it is `checked()`. tн becomes `input.tn[st.tnIndex - 1].number()`, which relies on the index being 1-based as `indexedName` implied. `RecalculateField` and the moisture setup used bare `headerNumber`, so they take `number()` only. The moisture code also reads refine from the input rather than a separate flag.

Order matters: the layers are still converted before any header value is touched. A table with both a bad layer and a bad α(в) must still be refused with the layer's message. The moisture setup changes from a table pointer plus refine flag to the input, and its consumers follow. Whatever else constructs `EnvelopeRun`, builds a `MoistureSetup`, or reads `outcome.table`/`outcome.inputs` probably needs a look too.

A test should read an input with α(в) = "восемь", φ(в) = 120, a non-numeric λ(Б) in layer 2 and a blank Δt(в), and confirm that reading succeeds. It should confirm tн keeps its field "txtTn_4" and z(от.) keeps "txtTot_4" with its range. `number()` on α(в) should give the "не является числом" message on "txtAlv". φ(в) should return 120 from `number()` but be refused by `checked()` with the input-error title. `number()` on the blank Δt(в) should say "значение не задано". Finally, the run should be refused with exactly the layer message and leave the report empty.